When a whiteness (belizna) reading falls outside its flour grade's norm, nothing tells the operator which limit it misses. I want a short warning under the reading. It should name the grade and the bound that is crossed, say "Ниже нормы для «Высший сорт» (от 54,0)". It should stay empty when the reading is within the norm or the grade sets no such limit.

The grade-norm code can already read a grade's limits with ReadGradeLimits and validate edited limits with GradeLimitsError. Nothing yet turns a reading plus limits into a message. I'll add GradeNormWarning(belizna, gradeName, limits) next to them. It is a pure function, so it can be tested without a database, unlike the DbFixture tests. It checks the lower bound first and then the upper. A value equal to a limit counts as within, so the comparisons are strict. Each bound is optional and is skipped when absent. The number is formatted with the existing LimitText, so it matches how norms are shown elsewhere, with a decimal comma.

The test should pin down both sides of each bound (53.99 against 54.0, 56.5 against 56.51). It also needs the exact Russian texts with guillemets. Grades with only one limit must ignore readings on the unlimited side, and empty limits must never warn. Putting the warning under the reading form probably comes later.